Reading a value that follows a command-line flag (such as --quit-after, --test-state, --bench or --out) is done by identical private helpers copied into more than one source file. The copies can drift apart and each new flag invites another one. There should be one shared way to read a launch argument's value. Every flag should behave exactly as it does today.

Right now this file carries its own anonymous-namespace valueAfter. It finds the first argument equal to the flag name and returns the next argument, or nothing when the flag is missing or is the last argument. The live bench code has a byte-for-byte identical copy for --bench and --out. The duplication is the whole problem. The behaviour is fine, but two copies of the lookup have to be kept in step. So I'll move it into a shared VeltraneApp/LaunchArguments header as launchValue, with the same semantics: first match wins, and a trailing flag with no value yields nullopt. Both files then include that header and call it, and each drops its private copy.

I'm not folding the wholeNumber parsing or the --materials presence check into the shared piece. Those are specific to their callers, and the task is only to remove the duplicated lookup. In this file, applicationDidFinishLaunching still parses --quit-after and the constructor still reads --test-state. Both should keep their results unchanged. The anonymous namespace here stays, since wholeNumber still lives in it. A test should pin the shared function's edge cases: a flag that is absent, a flag that is last with no value, a repeated flag (the first one wins), and a normal pair. The existing launch paths should still pick up --test-state and --bench as before.